The clock-hand geometry in core is tied to the line widgets. To work out where a hand tip lands, you either get back a one-off tip struct with bare x/y fields or pass widget pointers so core can place the lines itself. Testing plain geometry therefore means building a picture box full of lines. The tip also can't be used directly as a Qt point, and the line widget's endpoint accessors use capitalised names that don't match the rest of the Qt-style code. I want core to compute hand positions as plain points from a centre, with widget placement kept out of it.

Right now `core::handTip` takes the centre as two separate ints plus a length and an angle. It returns a `core::HandTip` with public `x` and `y` members. Every window test builds its expected tips that way and reads `tip.x, tip.y` from them. Placing the hands goes through `core::placeHands` with a `ClockHands` aggregate that holds the centre, the `LineWidget` pointers and their lengths. So the core layer reaches into kit widgets. The clock-hands unit test has to build a `PictureBox` with three `LineWidget`s just to check some trigonometry. That coupling is the problem. The arithmetic does not depend on widgets, but the only way to use it is through them.

I'll make `handTip` take the centre as a point and return a `QPointF`. A centre and a tip are both points, and a private struct that mirrors `QPointF` adds nothing. Callers can then use `{103, 103}` or `{170, 163}` for the centre and read `.x()` and `.y()`. `QPointF` also compares and prints directly in tests. For the whole clock, core gets a pure function that returns the centre and the hour, minute and optional second tips. A small helper on the activities side applies those to the line widgets. The investigate test then sets the hands with a `DrawnClock{...}.show(9, 0)` call instead of `core::placeHands`. I considered keeping `placeHands` in core and only changing the return type of `handTip`. That would leave core depending on kit, which is the coupling I want gone.

I'm also renaming `LineWidget`'s `X1/Y1/X2/Y2` to `x1/y1/x2/y2` to match Qt naming while I'm touching every caller. The exact comparisons such as `QCOMPARE(m_window->minuteHand->x2(), 103.0f)` and `QCOMPARE(m_window->secondHand->x2(), 245.f)` still compare against float literals. The accessors should therefore keep returning `float`, or those `QCOMPARE`s will start failing on type mismatch.

In this file's tests, the logic stays the same and only the spelling changes. `atMinute` still goes 90 pixels out at `6.0 * minute` around (103, 103). The scroll test still checks the tips at 100 and 70. It samples the face at radii 60 and 50 for blue and red. It still only asserts the red pixel when the hands are more than 20 degrees apart, using `std::remainder`. The `qRound` calls on the sample coordinates stay as they are, just on `.x()` and `.y()`. The face-icon test still records the minute tip's x before cycling faces and expects it unchanged afterwards. The hand-pulling test still expects the minute tip at 270 degrees.

Beyond this file, the write-time, investigate and live-clock window tests need the same mechanical update. The investigate test will need to include `activities/drawn_clock.h`. The windows that currently call `placeHands` probably need moving to the new helper, and I'll check each one. The live-clock test builds `QPointF(tip.x(), tip.y())` for `near`. That is now redundant, but it is harmless, and I'll leave it for now.

The core clock-hands unit test is where the new shape should be pinned down. Computing positions with a given centre and lengths must return exactly that centre. The hour and minute tips must match the table within 1e-3 on both coordinates, and a failure should print the actual point. The ten-past-ten case with a 147 second hand must still land at (245, 308). That case proves the optional second hand is computed when its length is given.